The wizard's event handlers, spread over several source files, each carry their own private copy of two small helpers. One runs a step and shows the program's error message if it throws. The other checks that a budget context is chosen and, if not, shows "Set the Budget Context" or "Set the Budget Context." and refuses. One grid handler even spells the check out inline. These copies can drift apart in behaviour or wording. I want one shared error trap and one shared context check used by every wizard handler, with nothing visible to users changing.

Today the button handlers in this file (cmdAddBF_Click, cmdBuildFiles_Click, cmdDelBudget_Click, cmdDelMF_Click, cmdDelWS_Click) rely on two helpers in an anonymous namespace. contextSet(text) returns true when core::HasContextBudget() holds. Otherwise it shows the given text in an Ok message box titled core::kAppTitle and returns false. trapped(work) runs the lambda and passes any std::exception to core::ShowErrorMessage. The grid-handler file has its own contextSet() with kSetContextText hard-wired and its own trapped. The form file has another trapped, and the wizard-launch file has refreshTrapped. The assignment grid's dtUFAssign_Change writes the check out inline. These are four copies of the same try/catch and three versions of the same guard.

Nothing is broken yet. The trouble is that every copy has to stay in step by hand, and the context guard already exists in two shapes, one taking a text and one not. The fix is to give each helper a single home. The error trap is generic and not wizard-specific, so it goes in core as core::RunTrapped, in its own header, core/RunTrapped.h. The context check is wizard behaviour because it names the wizard's two refusal texts. It becomes ContextBudgetChosen(refusal), declared in the wizard's budget-pages header next to kSetContextText and kSetContextButtonText and defined in the matching source file. That source file needs core/BudgetContextName.h for HasContextBudget.

I could keep the no-argument contextSet shape for the grid file. But the buttons need the variant without the period, so taking the refusal text as an argument is the only form that covers every caller. Each call site passes the text it already showed: the button handlers keep kSetContextButtonText, or kSetContextText for cmdBuildFiles_Click, and the grids keep kSetContextText. That way no message changes. cmdAddBF_Click has no guard and keeps none, because AddMasterBudgetFiles asks for the context itself. The order in each handler also stays as it is. The context check comes first, then core::RunGuard::refuseDuringRun(), and only after that does the work run inside the trap. The grid change handlers still undo the edit when the check refuses.

The other edits follow from this. Each file gets the RunTrapped include and loses its local template. In this file the ErrorMessage include may still be needed for other handlers, so I leave it alone. RunTrapped has to keep exactly the old behaviour: it catches std::exception only and passes everything else through, and it takes any callable, including lambdas that capture by reference, as in EZWiz_BeforeNext's &cancel.

Tests should cover the following. With no context budget, each guarded button shows its own exact text once and does no work. A grid change is undone after the refusal. With a context set, no box appears. An exception thrown inside a trapped step reaches ShowErrorMessage and leaves the handler without crashing.